When input is held (the port has an Rx hold set), a source much faster than the port's bit rate is badly slowed down. A pseudo-terminal or USB CDC device fills its driver buffer long before the bit-rate-based hold ends, and then the writer waits. Each hold also picks up only a small slice of what is waiting, so sending 2 MiB through a pseudo-terminal takes minutes. Fast sources should flow at full speed and arrive intact. Once the flood stops, a slow trickle should again be gathered into a few deliveries rather than one delivery per byte.

Today a held wait in TLineWatcher::Wait stops watching input. It sets the timeout to the smaller of timeoutMs and HoldRoomMs(bitRate), and when the wait ends it calls Drain() once. HoldRoomMs assumes bytes arrive at the configured bit rate, and kHoldRoom (16 KiB) is sized on the idea that a tty driver keeps well over 64 KiB before it drops anything. A pseudo-terminal breaks both assumptions. It keeps only about 20 KiB, and it does not drop: its writer blocks while the buffer is full. USB CDC is likewise faster than its nominal rate. So the source fills the driver early and then sits idle for the rest of the hold.

There is a second problem that makes this worse. A tty read returns at most its 4 KiB line buffer. Drain treats a read shorter than chunk_ as proof that the device is empty and stops. That is probably why a single drain per hold gets about 4 KiB, far below what the driver holds. The first fix is to keep calling Drain after a held wait until a call reads nothing, the total reaches kDrainBudget, or the line is lost. To do that I need to know how much each call read, so I am adding a Drain(std::size_t& read) overload. The plain Drain() stays and forwards to it. DrainAfter also reports its count, and in the hang-up path it adds the second drain's bytes. WaitInput just passes a local it ignores.

Draining everything fixes the 4 KiB cap but not the idle time while the pty is full. I could lower kHoldRoom or change HoldRoomMs, but neither tells a fast source apart from a slow one. Instead I measure: I time the held wait with MonotonicMs() and set heldCapMs_ so the next hold lasts about as long as half of kHoldRoom takes to arrive at the rate just seen. That keeps each hold within a 20 KiB driver. The member starts at 1000 ms, and the timeout becomes the minimum of timeoutMs, HoldRoomMs and heldCapMs_. If the cap drops below kHeldMinMs (4 ms), holding costs more wake-ups than it saves, so the wait watches input and reads it as it arrives.

Edge cases: the elapsed time is floored at 1 ms and the byte total at 1, which avoids division by zero. An idle hold (total 0) computes a huge cap, which is clamped into 1 to 1000. A source that slows down must not leave holding switched off for good. When holding is off, a non-held wait with holdInput that reads something but less than kHoldRoom / 8 doubles heldCapMs_. From 1 ms that takes two small arrivals to reach 4 ms and hold again, and later holds re-estimate the cap from their own rate. The lost_ check in the loop condition keeps a hang-up from spinning.

The header needs the overload declared, kHeldMinMs, the new heldCapMs_ member, the new DrainAfter signature, and an updated kHoldRoom comment. Nothing else in this file should need to change.

The test should set a 200 ms hold and push 2 MiB of patterned data through the pty from a writer thread. It should require delivery within 30 s and byte-for-byte equality. It should then send 20 single bytes 10 ms apart and require at most 6 deliveries, which shows that holding resumes once the flood stops.